When a user types a letter followed by a combining accent, the answer line should show the single accented letter in place of the bare letter. It should not keep the bare letter or add a second character. If the letter was dropped because the line was full, the accent must be dropped with it.

Right now AnswerLine knows insert, which echoes a character when text_ is below capacity_ and silently drops it otherwise, and erase, which removes the last character. A composed key (letter then accent) needs the accented form to take the place of the letter just typed. Nothing lets me do that. Calling erase then insert blindly would be wrong when the base letter was the one dropped at capacity, because erase would then delete an earlier character that the user did not touch.

So I track whether the last insert was kept, in a flag set by insert and cleared by erase. Then replace_last does nothing when the flag is false, and otherwise reuses erase plus insert so cursor and wrap handling stay in one place. The console's read_line gets a kComposed case. The fuzz harness mirrors the same flag, generates letter-plus-combining-accent input, and should pin down that the text and screen agree, including at capacity and after a backspace.